The property stream reader is harder to follow than it should be. It keeps the whole stream plus a separate position counter, repeats the pointer cast that turns bytes into text in two places, and unpacks the 32-bit big-endian integer by hand. Elsewhere the stream encoder is being rewritten into a simpler form, so the reader should become just as plain. Its behaviour must not change: it should accept the same streams, return the same names and values, and reject truncated streams with the same messages.

Today StreamReader holds the full span in bytes_ and an index at_. Name scans forward from at_ to the first space and builds a string_view with a reinterpret_cast. If no space turns up, it throws "property stream ends inside a property name". Take checks count against bytes_.size() - at_, takes a subspan and moves at_ forward. Unsigned32 shifts four bytes together explicitly. The String case of the value read repeats the same reinterpret_cast that Name uses. None of this is wrong. It is just bookkeeping that the span can do itself.

I will keep only the unread remainder, rest_. Take becomes a size check against rest_.size(), then first(count), then moving rest_ past those bytes. AtEnd becomes rest_.empty(). Name uses std::ranges::find to locate the space, takes the bytes before it as text, then takes the space. Routing Name through Take means every read goes through one bounds check. A small static Text helper holds the single cast from bytes to string_view, and the String case becomes a one-liner through it. Unsigned32 folds the four taken bytes most significant first, giving the same big-endian order as before. I also considered keeping the index and only factoring out the cast, but a shrinking span removes the arithmetic that could drift apart.

Edge cases need to behave exactly as before. A name with no space still throws the name message, and a name can still be empty if the record starts with a space. A string length larger than what remains still throws "ends inside a value". The check count > rest_.size() cannot wrap around, while the old subtraction relied on at_ never passing the end. The Color case and the unknown-type throw stay as they are. The new std::ranges::find needs the algorithm header included here.

The encoder now produces a vector from a span of Records, and tests build streams through it. The reader tests should round-trip every PropertyType, including an empty string, a name with no space, and a string whose declared length runs past the end. Int32 should be checked with a negative value and with the minimum value used to mark "no control array", so the big-endian fold and the signed cast are both covered.